The demo data generator leaves some screens empty. There are no teachers' observation forms on the nursery's children, no kitchen dishes or monthly meal plan, and no recent lessons. The demo database should fill these too, so the observation, meal plan and curriculum screens show realistic content.

The header's DemoGenerator already fills most tables in one transaction that commits at the end. That covers accounts, interviews, bank and cash movements, and the nursery's growth records, development reports, psychologist's notes and needs list. Nothing writes the observation forms, the dish list with its meal plan, or lesson records, so those screens start blank. I'm adding two private steps, writeObservations and writeMealsAndCurriculum. run() calls them after writeNeeds and before updateParameters, so they sit inside the same transaction, run on the same state, and keep the "same options give the same rows" promise. Splitting observations from meals/curriculum matches how the existing steps are grouped by domain. The class comment has to name the new content.

rowCounts also has to list YEMEKTANIM, YEMEKPROGRAMI, MUFREDAT, ANEKDOT, SISTEMATIKGOZLEMFORMU and OYUNGOZLEMFORMU so the summary reports them. Observations should only be written for the nursery's children. The meal plan should cover this month, and lessons only the last days, so dates depend on the run date. A test should check that those tables get rows, and that two runs with the same options produce the same counts.